The source and output paths in the conversion progress window are shortened against a fixed design edge instead of their labels' real width. A path that fits can lose its middle, or one that doesn't fit can spill over. Paths should shorten only when their label can't hold them.

Today TfrmProgress::ShowPaths passes each label's x() to the host's FitText. TfrmMain::FitTextToWidth then computes room as kProgressRightEdge (334) minus that left edge. The result only matches the label while the window keeps its design geometry. Once the layout or font sizes the label differently, the fit is wrong. The label already knows its width, so I'll pass lblSrc->width() and lblDest->width() and change FitText's parameter to a width. FitTextToWidth gains a right edge that defaults to 334, which keeps its existing callers as they are. FitText can then probably measure from 0 to the given width. The constant moves into that default. The existing guard still returns the text whole when room <= 0.

A test needs to reach ShowPaths, so it becomes public. The test should pin three cases against the label's real width: an empty path, one that just fits, and one that is too wide. In the first two, the text must equal the path. In the third, it must contain " ... " with a tail the path ends with. In every case the tool tip must hold the whole path, and lblDest must show the same text as lblSrc.